Several of our test sources, including the parameterised instantiations in this one, are laid out for a wider line width than we now want. Long `::testing::Values(...)` argument lists run close to the old limit, and some short loop and test bodies are squeezed onto one line. Running the formatter under the tighter style therefore rewrites these files, which adds noise to unrelated changes. I want the affected test files to already match the narrower style, so that the formatter leaves them alone. The test cases themselves, their values, tolerances and names, must stay exactly as they are.

This file has two parameterised suites. `MassToMoleFractionCases` is instantiated with five `MoleFractionCase` values, packed two per line after a `::testing::Values(` that breaks right after `INSTANTIATE_TEST_SUITE_P(`. `AntoinePressureCases` has five `AntoineCase` entries plus a name-generator lambda, laid out with the arguments aligned after the opening parenthesis. Under the narrower width, the first suite's paired lines are too long. In the second suite, the aligned layout pushes the `WaterAtHundred` entry, with its `std::exp(18.3036 - 3816.44 / (100 - 46.13 + 273.15))` expectation, across three lines. So the formatter wants both suites laid out differently.

The fix is to take whatever layout the formatter produces under the new style instead of hand-tuning it. For the mole-fraction suite, that means aligning after `INSTANTIATE_TEST_SUITE_P(` with one case per line. For the Antoine suite it goes the other way: break after the opening parenthesis, indent the arguments, and let `WaterAtHundred` fit on two lines with the `false` flag next to the `std::exp` expression. That the two suites end up in opposite layouts is simply the formatter's choice for each, and I won't fight it. Hand-aligning would just be undone the next time someone formats. The other test files need the same treatment in the same pass. In the equilibrium tests, `for` loops whose single statement sat on the loop line now get the body on its own line. The `Val` test spreads its one-line braced body over separate lines. The value lists in the `Val`, tray-model, decimal-text, proper-case and short-number suites are re-wrapped the same way. Whatever style setting drives this probably needs a look alongside, but I won't assume it.

The main risk is a reformat that quietly changes meaning, and nothing here may do that. Each literal has to survive intact: `0.0006f`, `0.000235f`, `5e-7f`, `81.001f`, the `-46.13f` offset, the exact `std::exp` argument, and the `true`/`false` flags. The same goes for the order of cases, since the Antoine suite's names come from `info.param.name` and the mole-fraction suite's generated names depend on index. The explanatory comments above each instantiation stay where they are.

No new tests are needed, because no behaviour changes. The evidence is that the suite builds and that the same set of test names runs with the same outcomes as before. Running the formatter over the file a second time should produce no further edits.